Small result texts are now being gathered into one shared file, so a stored text is no longer always a whole file. It can be a slice at some offset and size inside a larger file. Previewing a result still maps a whole file. For a gathered text, that means the preview would show every other result in the same file too. The preview must show exactly the bytes of the one result, given its path, offset and size. Whole-file previews must keep working as they do now.

Today MappedFile::open takes only a path. It opens the file, uses fstat to get its size, and mmaps the whole file from offset 0 when the size is non-zero. It hands the resulting pointer and size to MappedFile, and the destructor unmaps data_ with size_. That works because the mapped region and the visible text are the same bytes. Once the preview caller passes text.path, text.offset and text.size for a slice of the gathered file, those two things differ. mmap needs its file offset to be a multiple of the page size, and munmap needs the real mapping base and length, not the pointer into the middle of it.

So I add an overload that takes an offset and a size. It rounds the offset down to a page boundary using sysconf(_SC_PAGESIZE), and maps from there for (offset − start + size) bytes. The object keeps the mapping base and mapped length for munmap, and separately the data pointer at mapping + (offset − start) with the requested size. The old one-argument open becomes a stat followed by a call to the new overload with offset 0, so whole-file use behaves as before. I prefer this to reading the slice into a heap buffer because previews of large texts should stay mapped. The MappedFile constructor and members have to change to carry both pairs, so its header needs updating too.

A size of 0 skips opening and mapping entirely and yields an empty object with a null mapping, and the destructor only unmaps a non-null mapping. I capture errno right after mmap, before close can overwrite it. Tests should cover a slice at an unaligned offset returning exactly those bytes, a slice of size zero, a whole-file open, and a missing file throwing.